The shared installer test helpers that wait for a screen and type an answer keep going when the screen never appears. A failed wait only leaves the helper, so the test types its next keys into whatever screen is up and buries the real cause under later failures. Each suite also keeps its own copy of these helpers. I want one shared set whose wait failure stops the calling test right there, with the message saying what text was awaited and showing the screen. The test namespace and include paths should also move to the project's `tests/` layout.

Today `PassWelcome`, `Answer` and `KeepDefaultTarget` are void inline functions that call `ASSERT_TRUE` on `pty.WaitForText`. In gtest an `ASSERT_*` inside a helper only returns from that helper. The test body then calls the next helper or presses the next key as if nothing went wrong. `KeepDefaultTarget` is worse: if the welcome wait fails, it still waits for the directory field and, if that shows, presses Enter twice. The fixture for the package tests redeclares `Answer` and `KeepDefaultTarget`, and the full-install fixture redeclares `Answer`, with the same flaw.

I could tell callers to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`, but that is easy to forget and says nothing about what was awaited. Instead, each helper will return a `::testing::AssertionResult` marked `[[nodiscard]]`. One small function waits for a row's text. On failure it returns a result carrying "waiting for <text>" and `pty.Dump()`. `Answer` presses the key only when that wait succeeded, and `PassWelcome` becomes an `Answer` on row 21. `KeepDefaultTarget` chains the steps: each Enter is pressed only if every earlier step succeeded, and the first failure is the one returned. Because of `nodiscard`, a call whose result is ignored draws a compiler warning, and callers write `ASSERT_TRUE(Answer(...))`, which stops the test at the failing wait.

Other files have to follow. The fixtures' private copies of `Answer` and `KeepDefaultTarget` go away in favour of the shared ones. Every call site gets wrapped in `ASSERT_TRUE`. The dialogs fixture's `ReachLocationDialog` returns a result the same way, by chaining `PassWelcome` and the wait for " WHERE TO INSTALL ". The namespace changes from `krx::testing` to `krx::test`, which probably avoids any confusion with gtest's `::testing` (already written fully qualified here). Includes move to `tests/e2e/...` and `tests/support/...`, and every test file that includes these headers needs the same edits.

A test should pin down that a wait which times out ends the test at that step, with no later key presses. Its failure message should name the awaited text and include the screen dump. The existing end-to-end flows should still pass unchanged when every screen does arrive.